The user tag command tests stop compiling once the build turns on Qt's fast string concatenation (QStringBuilder), which the project probably wants to enable everywhere. In that mode, adding strings together no longer directly yields a QString or QByteArray, so several checks in the long-caption and code-hint tests no longer match the types expected by QCOMPARE and startsWith. The tests should build and check the same things whichever way concatenation is configured.

The tests build expected values inline with operator+. In setupDialogKeepsLongCaptions, the file contents are checked with startsWith on written.toUtf8() + "\r\n". In codeHintsArePlainText, the input line, the edited source text code + "!", the expected tooltip and the expected line from dialog.lines(0) are all formed the same way. Without QStringBuilder each sum is a plain QString or QByteArray. With it, each sum is a lazy builder object that only turns into a real string when something asks for one.

That breaks in two ways. QCOMPARE deduces both argument types from a template, so comparing a QString against a builder object has no match and does not compile. QByteArray::startsWith has several overloads, so a builder argument probably either matches none of them or is ambiguous. The fix is to force the type explicitly: wrap the sums in QString(...) or QByteArray(...). I prefer that to switching to QStringLiteral or arg() formatting, because the expressions stay readable and work the same in both build modes. For consistency I also wrap the places that would probably still compile through implicit conversion, namely the QString initialiser for line and the argument to setText.

This touches only test code, and the expected values are the same strings as before. No new test is needed. The existing assertions should still pass under both configurations: the CRLF-terminated first line of page1.btn, the plain-text tooltips, and the edited line with the original kind.